Two capsule-shaped buttons each draw their own keyboard focus ring with the same copied block: inset the rect, build a fully rounded path, draw the ring. The copies can drift apart. Both buttons should share one focus-ring behaviour for capsules that fill the whole control, and look exactly as they do now.

Today DashboardWindowMenu::paintEvent checks ui::showsFocusRing(this) and, if true, insets r by ui::kFocusRingRoom on every side. It adds a rounded rect whose radius is half the inset height and calls ui::drawFocusRing with palette() and the fill composited over the window colour. Another button's paint code repeats this block word for word, comment included. A fix to the inset or the radius would have to be made twice. I'll move the block into the focus-ring helpers next to the two drawFocusRing overloads. The new helper takes the painter, the rect, the control and the behind colour, and returns early when showsFocusRing is false. Callers then shrink to one line.

I keep the behind colour as a parameter, not reusing the control-only overload. That overload assumes the plain window colour, and these capsules sit on a composited fill. The header needs a QRectF forward declaration. The helper reads the palette from control, which matches the current palette() calls. A test, if one is written, should check that the ring appears only when the control shows one, and that it sits kFocusRingRoom inside rect with half-height corners.